In fill mode across several monitors, every monitor's sheet shows the same picture, the one from the single sheet hand-off bitmap, and a change of picture fades in on all of them together. What we want is a picture per monitor. Each monitor after the first should show its own hand-off bitmap. When a monitor's picture changes, the fade should play on that monitor only. A monitor with no bitmap of its own should keep showing the first monitor's picture, and it should follow that monitor's changes.

Right now the scene header exposes one sheet texture, g_sheetTexture, plus g_nextSheetTexture and g_sheetFade for a change in progress. DrawSceneInViewports sets up each monitor viewport's projection and then draws the same layers with g_sheetTexture every time. That means every monitor shows one picture, and one fade runs everywhere. The saver's frame loop has a single pending change and a single "again" flag, so it has no idea which monitor a message is about.

My plan is to keep g_sheetTexture as the first monitor's texture and add a vector of owned textures, g_monitorSheetTextures, for the monitors after the first. Entry 0 is the second monitor. The header also gets g_changingMonitor, which records which monitor the current fade belongs to, and MonitorSheetTexture(index), which falls back to g_sheetTexture for index 0 or for an index past the vector. LoadMonitorSheets(monitors) loads each extra texture from its own bitmap path. If a bitmap can't be read, the texture is released, and its textureId of 0 then means "share the first monitor's picture". I prefer this to adding a second textures-per-monitor structure alongside the existing globals, because DrawScene and the single-screen path stay untouched. I'm keeping one spare g_nextSheetTexture rather than one per monitor, which means changes have to be serialised. The frame loop will therefore queue waiting monitors in a deque without duplicates, in place of the boolean. DrawLayers will take the sheet texture and fade as parameters. A viewport fades only if it is the changing monitor, or if the change is on monitor 0 and that viewport shares monitor 0's picture.

Edge cases: LoadMonitorSheets(1) has to leave the vector empty, and a missing bitmap has to give a released texture, not a crash. The test should write red for the first monitor and blue for the second, leave the third monitor's bitmap missing, and load three monitors. It should then check that each viewport shows its own colour and that the third shows red. Finally it should check that a change fades in only on its own monitor, and that a change of the first monitor also reaches the one sharing its picture.